The sources are formatted inconsistently. Trailing comments on struct members sit at different columns from one options struct to the next, and wrapping and access-specifier indentation vary between files. The tree should follow one uniform style so formatting noise stops showing up in unrelated edits. No behaviour may change.

Today `ConvertOptions` keeps its trailing member comments at one column. `TransferOptions` in another file is also ragged: `destinationPath` and `help` sit left of the column its other members use. Elsewhere, access specifiers are indented two spaces, and calls like `ConvertBytes`' signature or the `bigIcon_` load are wrapped earlier than needed. This all looks like the output of different formatter settings at different times. I'd rather settle the style once and reformat the whole tree than hand-fix single structs, which would drift again.

For this header I only move the comment column of every `ConvertOptions` member over by one space, so the block lines up under the agreed alignment. The member names, defaults (`fromGbk = true`, `mode = 0`, `help = false`) and the comment text all stay the same. Because it is whitespace only, there is nothing new for a test to pin down. Running the existing build and tests, plus checking that a further formatter run leaves the tree unchanged, is the right check.